The hook host hands outside text on as raw bytes: core command output, state files, parked message bodies, transcript tails and environment variables. Any undecodable byte then flows into the hook's own processing, and the hook's answer is meant to be valid UTF-8. Blank checks only know ASCII spacing. The host also finds its state directory and the message park on its own terms, which may not match where the core and translate look, and a transcript can only be read forward from an offset. Outside text should arrive as valid UTF-8, with U+FFFD for undecodable bytes, and reading a transcript must never lose its place.

Today every outside text passes through `ProductionHost` unchanged. `run_core_with_env` and `run_core_send` return the child's stdout or stderr as read. `try_run_core` wraps stdout in `CoreResult::success` and builds its failure text from trimmed stderr. `read_state`, `park_drain` and `env_var` return file or environment contents byte for byte, and `read_from` hands back whatever `platform::read_tail` produced. The local `trim` strips only the ASCII set in `BLANKS`, so a state file holding nothing but Unicode white space counts as content, and `exported_name` trims the same narrow way. The seam's contract now promises that outside text is valid UTF-8, and nothing here keeps that promise.

I want one place where text enters, with decoding done there and nowhere later. A small `decoded` helper takes an `OptText` and runs `text::make_valid_utf8` on it when present, so each return site becomes a single wrap. `make_valid_utf8` returns at once when the text is already valid, so the common case costs one scan and no copy. `try_run_core` gets its stderr decoded in place before `trim_white_space`, which means the failure text is also valid. Blank checks switch to `text::is_blank` and trimming to `text::trim_white_space`, which brings `ProductionHost` in line with the `TestHost`, which also calls `is_blank`. I could add U+FFFD handling to the local `trim` instead, but that would keep a second, narrower notion of white space alive. Dropping it is cleaner.

`read_from` needs more care. Once invalid bytes become U+FFFD, the decoded text's length no longer equals the number of bytes read, so a caller computing `offset + text.size()` would drift. `ReadFrom` gains an `end` field, taken as `tail->offset + tail->text.size()` before decoding, and callers continue from `end`. The `TestHost` sets `end` to the full text size. Every user of `ReadFrom` probably needs checking to confirm it advances by `end` and not by the text length. For reading backward, `read_lines_backward` walks the file through `transcript::walk_file_lines_backward`. It decodes only the lines that fail `is_valid_utf8` and passes valid lines straight through as views. It reports false when the walk returns nothing or ends in `ReadFailed`.

The state and park paths get the same treatment. `read_state` and `write_state` hardcode `home_dir() + "/.kiv-claude/"`, and `core::state_root` should be the single source for that directory. `park_dir` should find the park exactly as translate's park writer does, through `platform::park_home(options_.env)`. That lookup can fail, so `park_dir` becomes optional. `park_drain` then returns no bodies but still records an empty answered list. `park_commit` removes nothing, and `park_pending` answers false. The header declaration of `park_dir` changes to match, and any other caller needs a look.

Some edge cases need thought. A tail can end partway through a multibyte character. Decoding turns that fragment into U+FFFD even though the next read starts at `end` and sees the remaining continuation bytes, which are then also replaced. I accept that for now and note it. `env_var` decodes too, but `export_env` and `exported_name` only log names, so they are unaffected apart from the wider trim.

Tests should check several things. Invalid bytes in core stdout and stderr, state files, park bodies and environment values should come out with U+FFFD, and valid text should come back unchanged. A state file of only Unicode spaces should read as absent. `read_from` should report `end` as a byte position even when the decoded text is longer. An unresolvable park home should yield an empty drain and a false pending check. The contract test should hold both hosts to these behaviours and note where `TestHost` answers differently.